The update-check module's public free functions use PascalCase names: UpdateErrorMessage, VersionFileName, VersionFileUrl, ParseVersionFile, WindowActionFor, UpdatePeriodDays and IsWebLink. Local helpers in the same code, such as startsWithNoCase, replaceExtension and trimControls, use camelCase, so the module reads inconsistently. Every caller should call these functions by their camelCase names: updateErrorMessage, versionFileName, versionFileUrl, parseVersionFile, windowActionFor, updatePeriodDays and isWebLink. Behaviour must not change. The unit tests, the version-file fuzz target and any comments that name these functions should use the new names, so the build stays clean and the documentation stays accurate.

Today the header declares a group of free functions for the update check. They build the error message and the version file name and address. They parse the version file into a VersionFileReport, decide the Updates window action, map the check period to days, and test whether a link may go to the shell. All of them are PascalCase, while the helpers in the implementation's anonymous namespace are camelCase. Nothing is broken, but the naming is mixed, and I want these free functions to follow the camelCase style.

I will rename the functions directly and not keep the old names as forwarding wrappers. The callers are the implementation, the unit tests and the fuzz target, and I can update all of them together. Keeping aliases would leave two spellings in circulation, which defeats the point. Member functions of UpdateChecker, such as CheckUpdates, OpenLink and ChkUpdates, and the LinkList member keep their current names in this pass. AutoCheckDue also keeps its name, so I will be careful not to sweep it up by accident. Whether it should follow later is a separate question.

Inside the implementation, some renamed functions call each other, so those internal calls change too. versionFileUrl builds its result from versionFileName, and AutoCheckDue uses updatePeriodDays for its limit. Their bodies stay as they are: the lower-casing of A to Z, the "http://" prefix plus kVersionsPath, the -1 result for an unknown period, and the rule that an up-to-date report shows the window only for a manual check. Comments need attention as well. The fuzz target's header comment names ParseVersionFile and WindowActionFor in prose. The UpdateChecker doc comment on the `now` clock names CurrentDateTime, which is probably renamed elsewhere to currentDateTime, so that comment should match it.

In the fuzz target, the first parse and both reparse checks move to parseVersionFile: the copy with every CR replaced by LF, and the copy with an appended unterminated URL line. The expected error message becomes updateErrorMessage("Vestrane"), the window action comparison uses windowActionFor(report, manual), and the check on opened links uses isWebLink. The properties it asserts stay the same: captions and URLs pair up, line ends are interchangeable, an open last line is dropped, and LastUpdate moves only when a version is found. In the unit tests, the parse helper and the name, address, message and window-action expectations switch to the new spellings. The expected strings themselves, such as "vestrane.vrs" and "Error occured while checking updates for Vestrane.exe!", do not change.

No new test is needed because behaviour is meant to be identical. The existing tests and the fuzz target pin this down: if they build against the renamed header and keep passing, the rename is complete and nothing changed. I should still search the rest of the project for remaining uses of the old names, probably in the UI code that shows the Updates window and in the automatic check at startup, since those would fail to build.